When a single-file repair on the Repair page finishes, the user gets a result box and nothing else. There is no way to look at the tables the repair just wrote, or at what was mended in each of them, without leaving the program. After a successful repair, the user should be able to open the repaired tables straight from the result box, and also later from a button on the Repair page. This should cover the output file and any split parts, each with its own mend report. A command-line run that asks the program to end afterwards should not offer this.

Today the single-file run calls RepairAndLog, stops the animation, and shows ShowResult with the joined result lines, and that is the end of it. The engine's mend report lines come through OnMessage as EVT_MEND_REPORT. I'll append them to the log and also gather them in FRunReports, one list per output table; a new table begins whenever a line parses as a record-area line. After the repair, output table k is the one the k-th report describes. Part 0 is the output path itself, and each later part's path comes from MakeSplitFileName(output, part), which is why path_functions.h is needed here. The window then keeps FLastRepairTables, holding path and RepairReport pairs.

The result box gets a "View" button through ShowResultOfferingView. I won't open the viewer from inside RunSingleFileRepair, because that runs between BeginRun and the scope guard's EndRun, so the window is still in its running state. Instead the box's answer goes into FViewAfterRun, and btnRepairClick calls btnViewClick once the guard has ended the run. It does this after the optional open-fixed step. FViewAfterRun has to be reset at the start of every click so a stale choice never carries over. I'll clear FLastRepairTables and disable btnView at the start of each run, so a failed or cancelled run never leaves the old tables offered. The View box is offered only when the outcome is kRepaired, at least one table was noted, and FEndRequested is false. Otherwise the plain ShowResult box stays.

That last condition needs the command-line code to set FEndRequested before the repair runs rather than after, which is a change in RunCommandLine. FRunReports probably needs clearing when a run begins; that still needs a look in BeginRun. Tests should check three things. A repaired file enables btnView and the box carries a "View" button, and pressing it opens the viewer after the run. A failed repair leaves btnView disabled. An E-switch run shows no View button. The test answerer needs a way to press a button by its caption.